Exported file names are built from store text such as contact names and attachment names. Today they can contain invisible direction controls, so a listing may show "Evegnp.exe" reordered to read like an ".png" file. Long attachment suffixes can also blow past file name limits. Names made from store text should be cleaned of such characters, bounded in length, never hidden or dot-only, and treated the same way wherever an export names a file.

Right now chatFileBaseName strips a short, hand-picked set of characters with a regex (tab, newline, carriage return, U+202A, U+00A0, U+202C). It then applies sanitizeFileName to the first kMaxBaseNameLength (60) characters and strips leading dots. The HTML attachment copy only runs sanitizeFileName on the whole file name and prepends "file" when the name is empty or starts with a dot. The media extraction takes the suffix as it is. None of these drop U+202E or the isolates, so a right-to-left override still reaches the disk. I'd rather not keep growing a regex in one caller. Instead I'll declare one helper in this header next to sanitizeFileName. It drops every Other_Format character except the zero-width joiner, so emoji stay whole. It turns any white space into a plain space, cuts to maxLength with a default of 60, sanitizes, and strips leading dots with a trim each time. It returns empty when nothing is left.

Callers use it for base names and call it with 16 for suffixes, so a hostile suffix stays short. The attachment path now splits the name into completeBaseName and suffix, cleans each one, and falls back to "file" when the base is empty. chatFileBaseName loses the constant and U+202A and U+202C from its regex. A test should cover a person named "Eve\u202Egnp.exe" and check that the export file is "Evegnp.exe.pdf". The existing dots, punctuation-only and 400-character cases should keep passing.